Several test files, covering the shared/weak pointer tests, the string tests, the signal tests and the array tests, each define their own identical LiveBlocks() helper for counting live allocations. The copies can drift apart. The tests should use one shared definition so allocation counting means the same thing everywhere.

Today each of these test files has its own LiveBlocks() in file-local scope. Each returns kPlatform_GetMemStats().numAllocs, and the tests use it to check that objects, handles, strings, signals and arrays leave no blocks behind. The bodies are identical, so any change to how live blocks are counted would have to be made four times, and a missed copy would quietly measure something different. I'll move the function into a small shared test header, include it at the top of each file, and delete the local copies. A shared header suits a function this small, and keeping it in the test directory keeps it out of the library's public API.

The header has to be usable from several translation units. That probably means an inline function, or one with internal linkage, so that including it in more than one test does not cause duplicate definitions at link time. In the signal test the old definition sits outside the anonymous namespace, so I need to check that nothing in that file relies on where LiveBlocks used to be declared. HeldBytes stays local to the string test because only that file uses it. The header must include whatever declares kPlatform_GetMemStats and s32 itself, so it does not rely on include order. No test assertions change. What should pin this down is that all four suites still build, link together and pass.